The ADX indicator asks its callers for a scratch buffer of four doubles per row and makes several full passes over the data: it builds the moves, true range and DX as whole arrays, smooths each one separately, and then smooths DX again. RSI and ATR still take a scratch argument and report a scratch size, but both always need zero. I want ADX, +DI and -DI computed without any caller-supplied scratch, in a single pass over the bars, and the unused scratch arguments dropped from RSI and ATR. Every output value must stay the same, including NaN handling and short inputs.

Today `directional` carves four row-sized arrays out of the caller's scratch: plus, minus, range and dx. It fills range with `true_range` and computes the directional moves row by row. It then calls `smooth_from` three times, borrowing `adx` as a temporary for the smoothed range. Next it turns the smoothed moves into +DI and -DI with `percent`, builds DX, and finally runs `wilder_from(dx, length, length, adx)` to produce ADX. That is about seven sweeps over the rows plus an allocation in the binding, and the binding has to call `directional_scratch` and hold a `unique_ptr` just to feed it. `strength_index_scratch` and `average_range_scratch` both return 0, and their functions ignore the span, so that part of the API has no use.

Every stage is a recurrence on the previous row, so I can fuse them all into one loop from row `length` onward. Three exponential chains with alpha 1/length carry the plus move, the minus move and the true range. Each row produces +DI, -DI and DX straight away, and a fourth chain carries ADX. I am reusing `ExponentialChain` and `first_window_mean`, which are probably already defined in this file. One thing still needs checking: `ExponentialChain::push` must age the weight across a missing row exactly the way `seeded_ewm_mean` does. Otherwise +DI and -DI will drift after NaN bars. To feed these chains, I am pulling the move logic out into `directional_moves` and reusing `row_range` per row. The chains are seeded the same way as before: the mean over rows 1 to length-1, times (length-1)/length, and 0 when length is 1.

ADX's seed used to be `window_mean(dx, length, length)`, the mean of DX over rows length through 2·length-1. Now I accumulate the observed DX values and their count for rows length through 2·length-2. On row 2·length-1, `seen_mean` folds in that row's DX and gives NaN when none of them is observed, which I expect matches the NaN-skipping mean. That row's ADX is the seed itself, and later rows push DX into the chain. With `wilder_from` no longer used, I am deleting it.

The edge cases need explicit handling. When length ≥ rows, I fill all three outputs with NaN and return early instead of relying on NaN seeds. The NaN prefixes are the first `length` rows of each DI and the first min(rows, 2·length-1) rows of ADX. That cap matters when rows fall between length and 2·length-1: the loop never reaches the seeding row, so every ADX value must already be NaN, which reproduces the old `start + length <= size` guard in `wilder_from`. While I am in `row_range`, I am rewriting the nested `std::max` as plain selects. The reference-returning form compiled to a data-dependent branch that mispredicts, and the hot loop now calls this function for every row.

Outside this file, the header needs updated signatures and documentation, with the three `_scratch` functions removed. The ADX, RSI and ATR bindings need to stop allocating scratch and stop passing it. The binding code is being reshaped around shared input helpers anyway. Any other callers of these three functions will also need a look.

Tests should pin the outputs to the old results on plain data, on data with NaN highs, lows or closes spread through the seeding windows, and with length 1. They should also cover length equal to rows, length greater than rows, and rows between length+1 and 2·length-1 where ADX is entirely NaN. One case should have every DX in the seeding window missing, so the ADX seed comes out NaN. RSI and ATR should return the same values through their new signatures.